Writing an unset dialog field into a packet passes an empty text view with no data behind it. WriteField then hands that null pointer to memcpy, which the sanitizer suite flags as undefined behaviour. An empty view should simply clear the field, and a test should pin this down.

WriteField takes the shorter of text.size() and width as the length. It copies that many bytes from text.data() into the buffer at offset, then fills the rest of the field out to offset plus width with zeros. A default-constructed std::string_view has size zero and a null data pointer. Calling memcpy with a null source is undefined even when the length is zero, so the sanitizer complains although nothing is read. The simplest fix is to skip memcpy when the length is zero. The fill that follows already runs from offset plus length to offset plus width, so with a zero length it clears the whole field, which is exactly the behaviour we want.

In the existing FieldText test I'll call WriteField on the 32-byte field at offset 6 with std::string_view(). I'll check that ReadField returns an empty string and that buffer[6] is zero, so the sanitizer build covers this path too.